Colour mode ids that the resolution does not list are usable up to the file's largest id and never above 100. A negative unlisted id still gets rejected, though it is below both limits. Callers should see negative unlisted ids accepted by the same rule.

Right now the last step of `CDynamic::getColorModeName` returns 1 only when `colorModeId` is at least 0, at most 100, and at most `maxColorModeId`. The comment above it states only the two upper limits. The extra `>= 0` check quietly adds a third rule, so an id such as -1 returns 0 even though it is under both ceilings. One option is to keep the check and reword the comment. But the wanted behaviour is the comment's rule, so I am dropping the lower bound and leaving the two upper bounds as they are. Ids above 100, or above `maxColorModeId`, still return 0.

Callers that may use a negative id as a "none" marker still need a look, because they will now get 1 for it. The test should pin down that -1 returns 1 and that `listed` comes back as 0 after being preset to -1. The existing checks for 101 and 150 returning 0 stay in place next to it.